Extraction is too slow on large sources. Every record is read one at a time and tested against every condition in turn, even though in a typical run almost no records can possibly hit. Hit and skip counts, and record numbers, are plain ints, so very large files can overflow them. I want a scan that gets through big files much faster and gives exactly the same output lines, tag-jump numbers, hit and skip counts, and error reports as before. Progress repaints and cancelling must still happen before records 1, 101, 201 and so on.

Today `ScanFile` loops over record indexes. In memory mode it takes records from `m_survey.SourceLines[index]`; otherwise it takes them from `m_reader`. Each record gets its fields split when any are needed, the comment check, and `TestText`, which goes to `MatchAny` or `MatchOne`. When `index % PumpInterval == 0` the host repaints and the monitor pumps, and `SetRecordPos` runs for every record. The cost is therefore per record times per condition. The candidate filter inside the compiled conditions still works per record, and only from three substring conditions upward. The counters and record numbers are `int`, and the tag-jump digit buffer holds 16 characters.

My plan is to read the source as stretches of whole records. In memory mode that is the survey's block; otherwise it is large reads of the file. One multi-pattern search runs over each stretch, and it reports the records in which a watched pattern occurs, with one bit per condition. The exact rules then run only on those records, through `MatchMarked`, with the candidate bits. The search may over-report but never under-reports, so the results stay exact. Some conditions cannot be found by a search on raw bytes, such as wildcards and keywords. The pass plan marks those as tried on every record, and only those. When such conditions exist, `ScanEveryRecord` walks every line and ORs the plan's every-record bits with any candidate bits. Otherwise `ScanCandidatesOnly` jumps from candidate to candidate and counts line ends in between. I could keep improving the existing per-record filter, but that still pays for every record and every call. Searching a whole stretch at once is where the time goes away. The conditions do not change during a run, so I compile each pass's plan and search once per condition index and keep them in a map. If the library refuses the patterns, the watched conditions fall back to every-record testing, so nothing is lost.

Record boundaries need care. A record ends at the LF. A CR just before a real LF is stripped, while a last record at the stretch end without an LF keeps its bytes as they are. When counting the records after the last candidate, a trailing piece without a newline counts as one record.

Pumping is the subtle part, because skipped records still have due pump points. I will keep `m_nextPump` and make `PumpBefore(index)` catch up on every pump point at or below the index. Cancel is checked at each pump point, and `SetRecordPos` is set there. After the last candidate in a stretch, I pump up to the last record. After the last stretch, I pump for the record after the last one, as the old loop did when the count was a multiple of 100, so a cancel seen there still reports Cancelled. The final `SetRecordPos(m_index + 1)` matches the old last call. `FindBreak` ends the pass as a Stop step, a write failure keeps its error, and a read error turns a completed pass into `SourceFailed` with the same message as before. I will also move the tag-jump formatting into `AppendTagJump` with an `int64` number and a larger buffer.

Other pieces have to change with this. The header needs the new members and the source-stretch type instead of the reader. `CompiledConditions` has to drop `BuildFilter` and add `PlanPass`, `MatchMarked`, the reach rule and the case flag. Callers that pass `HitCount` and `SkipCount` must switch to `int64`, and I still need to check them.

Tests should compare the new scan with brute-force testing across mixed condition kinds, field search, case folding, CRLF files, a last line without an LF, and empty and comment lines. They should check that hit and skip counts and tag-jump numbers match exactly. They should confirm that a cancel at pump 101 lands correctly even when no records near it are candidates, and that a cancel after a final count that is a multiple of 100 still ends the pass as Cancelled. They should also pin down `FindBreak`, the fallback when the search library refuses the patterns, and record numbers beyond the int range in `AppendTagJump`.